The fuzz harness for reading saved tide-search files only knows one way a file gets refused: the version number is not 1. Reading is about to also refuse a file that ends before its last text does, with the same "Invalid tide search file" message and with the form and the window's file left untouched. As the harness stands, it would report every such truncated file as a failure. It should instead expect the refusal for short files too, and keep checking that every complete version-1 file is taken silently and saved back byte for byte.

Today the harness reads the big-endian version from the first four bytes with versionOf. If that version is not 1, the harness demands exactly one message, "Invalid tide search file" followed by the path. It also demands that theFile stays empty and that the form matches its snapshot. Any other file must be taken without a word. ReadFromFile is changing to read all ten Pascal strings first and to refuse the file when the stream reads past its end. Under that change a version-1 file with a missing length byte, or with a length that runs past the data, lands in the refusal branch. The harness would then fail, because it expects silence for such a file.

So the oracle needs to model a complete file independently of the stream code. I'll add a predicate that walks from offset 4, ten times. At each text, a missing length byte means the file is short. Otherwise it steps over one byte plus the count. At the end the walk must not have passed the file's size. Trailing bytes after the tenth text still count as a whole file, so that matches reading past the end and nothing else. The refusal condition becomes a version mismatch or an incomplete file, and I'll reword the failure text to cover the cut-short case.

The edge cases I want pinned down are these. A zero-length text is a single byte. A last text whose count exactly reaches the end of the file is accepted. A file of exactly four bytes, or one shorter than four, is refused. The count of ten needs to match kFileTexts on the reading side. The byte-for-byte check for accepted files stays as it is.